The date and time text helpers in this file don't follow the formatting style used in the rest of the project. Their long string concatenations put the `+` at the start of continuation lines, with deep alignment. Other files use trailing operators, wider lines and a plain continuation indent. The code should be reformatted to match the house style so diffs stay clean. Output must not change.

`logDateText` builds month, separator, day, separator, zero-padded four-digit year, a space and `logTimeText`. `logTimeText` builds the 12-hour hour, the separator, zero-padded minute and second, and the locale's AM or PM text. Both break their expressions with a leading `+` and align continuation lines under the first operand. The project style now puts binary operators at the end of the line and uses a short continuation indent. It also allows a longer column limit, so the `logTimeText` return can be folded from three lines into two. The test files that change alongside follow the same rules: trailing `&&`, a space before brace initialisers, and argument packing that sometimes spreads a braced list one argument per line.

This is whitespace-only work. I keep every operand and its order exactly as they are, including the `QChar(u'0')` padding, the width arguments and the ternary for AM/PM. I leave the `withMs` millisecond suffix line alone. No behaviour changes, so no new test is needed. The existing value-text tests, such as "3/5/2024 2:07:09 PM.045" and the German locale case, should keep passing unchanged and confirm that.